The console decides whether the port is in the Open or Closed state by comparing Cmd_Switch's caption with the open-caption string. Other code makes the same decision, such as the main window when the reconnect watch reopens a lost port. The button's text is being used as the program's state. This is fragile: a caption change or a translation would silently flip the logic. The console should keep its own record of whether the window shows the Open state. Other code should be able to ask for that record instead of reading the button's text.

Today ConsoleTerminal::openOrClose branches on whether m_c.Cmd_Switch->text() equals kOpenCaption. The constructor and onPortLost set that caption directly. FrmMain's handler for the reconnected signal also compares Cmd_Switch's text with ConsoleTerminal::kOpenCaption. If that text matches, it calls openOrClose so that the window catches up with a port that is already open. The visible string is therefore the only record of the window state, and the comparison lives in two classes.

I'll add a boolean member that records whether the window shows the Open state. A private setter will change the flag and the caption together, so they cannot drift apart. Every place that now sets the caption will call the setter: the constructor, both branches of openOrClose, and onPortLost. A public const accessor lets FrmMain test the flag instead of the text. I want a separate flag rather than m_serial.portOpen(), because the two can differ. A port reopened by the reconnect watch is open before the window shows it, and the reconnected handler depends on exactly that gap. The header comment should say this, so nobody later replaces the flag with the port's own state.

Edge cases: the flag starts false and the constructor sets it through the setter, so the caption and the flag agree from the start. If the lambda in openOrClose throws partway, the flag is whatever the setter last made it, the same as the caption was before. In FrmMain, togglePasswordDisplay has the same caption-as-state habit. There the input line's echo mode is the real state, so it should test Text2's echo mode. A test should check that showsOpen() follows openOrClose and onPortLost. It should also check that after a reconnect on an already-open port the window moves to the Open state exactly once.